The test that checks our symmetric tridiagonal reduction against reference LAPACK's dsytrd('L') fails under some BLAS kernels. It demands that d, e and tau agree entry by entry. Two correct reductions that block differently, or that run on different kernels, round every reflector differently, so this is more than the reduction promises. At n = 64 under one kernel, d and e differ by 2.7e-13. The test should check only what a reduction guarantees: the similarity Q'AQ = T, an orthogonal Q, and the same spectrum as dsytrd, using LAPACK's test-suite thresholds.

MatchesDsytrd runs our reduction with leading dimension n + 3 and reference dsytrd on a handful of matrix families. It then asserts that each d[i] and each |e[i]| lies within 20 n eps of the reference's, scaled by the largest lower entry of A. Where |e[i]| is not tiny, it also asserts that tau[i] lies within 1e3 times that tolerance. The comment there says the blocking differs from LAPACK's and assumes the difference stays at rounding level, so those bounds should hold. Under one kernel they do not: at n = 64, d and e differ by 2.7e-13. The kernel changes the rounding inside every reflector, and those differences build up step after step. Entrywise agreement just isn't a property of the algorithm, so widening the tolerance would only hide the problem until some other kernel breaks it again.

What a backward-stable reduction does promise is that Q'AQ = T to within a small multiple of n eps ||A||, and that Q is orthogonal. T therefore has A's spectrum, and dsytrd's T has the same spectrum. SimilarityHolds already checks the first of these inline. It forms Q by calling dorgtr on a copy of our reflectors and compares Q'AQ with T in the Frobenius norm against LAPACK's threshold of 50. I want MatchesDsytrd to run the same check on every family. I also want it to check ||Q'Q - I||_F / (n eps) at 50, and to compare the eigenvalues of the two tridiagonals within 20 n eps ||A||. I plan to use the existing orthogonality and eigenvalue helpers from the shared eigen_check header, and dsterf for the tridiagonal eigenvalues.

Instead of copying the inline block a second time, I'll move it into one helper that both tests call. The helper needs a leading-dimension parameter. MatchesDsytrd stores A with lda n + 3, while SimilarityHolds uses n, so the helper has to copy the reflectors into a dense n-by-n array before dorgtr sees them. Copying r.a as a whole, the way the current code does, only works when lda equals n. The helper can compute the orthogonality ratio from that same Q and return it through a pointer.

There are a few edge cases. dorgtr reads n - 1 values of tau, so I'll take exactly that many (none when n is 1) and add a trailing zero to keep the buffer non-empty. dsterf works in place on d and on an e of length n - 1, so it gets copies, with the same guard and padding. If A is all zero, the similarity ratio would divide by zero; in that case I'll return the raw Frobenius residual. Both helpers should also expect info == 0 from LAPACK.

The checks that d and e sit bit for bit on the diagonal and subdiagonal of A stay as they are, since they only look at our own output. I'll rewrite the comment above MatchesDsytrd to say why entrywise agreement is not tested. The header comment of the file should then describe three checks: the similarity, the spectrum, and bit-for-bit agreement where both codes take the same unblocked steps. I still need to confirm that the existing tests actually cover that last case before I describe it that way. The two-stage driver test elsewhere is dropping a bit-for-bit comparison for a similar kernel-rounding reason, so this change fits with that one.

The tests should pin three things on each family and order: the similarity residual and the orthogonality of Q are both at most 50, and our tridiagonal's eigenvalues match dsytrd's within the Weyl-type bound. None of the new checks depends on how the kernel rounds individual entries, so they should pass under any kernel while still catching a reduction that is actually wrong.